The alarm player links the full widget stack, so if the window side cannot be loaded on a machine, the whole alarm fails. The alarm should still sound for its five seconds and restore the mixer when no window can be shown. It should report the reason on stderr instead.

Right now this file holds both playAlarm and showMciError. showMciError builds a non-modal QMessageBox from an MCI error code, so the media-command code depends on QtWidgets. main uses it after creating a QApplication. I want the player to load its window from a separate module and fall back to a plain QCoreApplication. For that, nothing widget-based can stay here. So I move showMciError next to AlarmBar and have it take the already-formatted text rather than the code. That way the module receives the error only as QStrings, and the player calls mciErrorText itself.

The declaration moves out of the mciexecute header into the AlarmBar header. QMessageBox goes from this file's includes to the bar's source. The existing test that calls showMciError now has to pass mciErrorText(MciFileNotFound). It should still find the "mciError" box with the right detail and non-modal behaviour. A second test should pin down two things: a folder without the module is refused, with an error naming the library, and when the module is loaded, the bar's timeUp reaches the player's callback.